In a hex view used without the main frame, Ctrl+V, Ctrl+Y, Ctrl+Shift+Z, Ctrl+A, F3, Shift+F3 and Shift+arrow keys do nothing or get ignored. They should paste, redo, select all, search and extend the selection, so the view works the same with or without the frame.

Right now the view's keyPressEvent handles only Undo and Copy itself. The frame's other accelerators are just kept from being typed into the file. A view with no frame therefore has no paste, redo, select-all, find-next/previous or shift-extended selection. Before any character handling runs, I want a single early check that maps these keys to the view's own functions. For Paste I match only Ctrl+V, not the whole QKeySequence::Paste, because Shift+Insert belongs to the frame and plain Insert is a view key. Select All should also join the command keys, so Ctrl+A stops typing 01; the comment in the key-to-char rule has to change its example to Ctrl+B = 02.

One typing test presses Ctrl+V and expects byte 6 to stay 0x00. Now that Ctrl+V pastes, I have to clear the clipboard first. Otherwise whatever was left on it gets written into the file. Frame tests should check that paste, redo, select-all and Shift+F3 reach the focused view.